The asset generator's tests hard-code the size of the map code set: they expect exactly 96 tiles and 131 output files, and they restate by hand which class each code belongs to. The game's code table now drives the catalogue parser, the level byte range and the solidity test. So adding a tile code would break these tests even when the generator is right. The tests should follow the game's code table: one tile per code, each with the class the game gives it, and a file count that grows with the code count.

Today CatalogueClassesFollowTheMapRules asserts 96 tiles. It then rebuilds each code's expected class from a chain of rules: background for 0 and 9, scenery up to 25, the four brick codes, the box bases, the goal, 76..79 as warp ends, then a set of object codes. SameSourcesGiveTheSameBytes asserts 131 files. Both numbers and the rule chain assume that the codes stop at 95. Once parse_catalogue sizes its entries from zorbo::Tile::Count, and the game's kCodes rows carry the classes, this copy of the rules becomes a second source of truth. It would fail the moment a row is added.

I will check each generated tile's class against the class in the game's own row, kCodes[code].cls. I will not keep the rule chain here. That history already lives in the game's LevelCodes test, where the old rule holds only for codes below 96. Repeating it in the generator would hold new codes to a rule they need not follow. The generator's TileClass and the game's TileClass are different types, so I compare their names: to_string on one side and ClassName on the other. I still need to confirm that the two spell every class the same way, the warp class in particular, since the generator's enum calls it WarpEnd. The index cast is sound because the size assertion runs first and the test also checks that each code equals its index.

For the file count, I will write it as one picture per code plus 35 fixed files: 18 strips, 15 sounds, the title and the icon. That matches today's 131 for 96 codes. The tests should then pin down three things: the tile count equals kCodes.size(), each tile's class name matches the game's, and the output file count is kCodes.size() plus 35.